Restoring a locally deleted file can write it outside the sync folder. If the user has replaced the project folder, or a folder inside it, with a link to a folder elsewhere, reverting the deletion follows that link and places the downloaded file there. A restore should only ever write inside the sync folder. When a link lies on the way to the stored path, the restore should fail with Api::UnsafePathError before anything is fetched.

Right now `LocalFileDeleted::revert()` calls `checkStaysInItsFolder`, which rejects a stored path with ".." and a scrap path that has a folder in it. It then looks up the current user and builds the destination as `user->syncDirectory() / *path`. Nothing checks what the folders along that path really are on disk. The listing never follows links, so any link here was put there by hand. Still, if "Album/sub" or "Beats" itself is now a directory symlink, the join resolves through it and the file lands outside the sync folder.

I will walk the stored path one component at a time from the sync directory, stopping before the last component. For each prefix I ask `symlink_status` whether it is a link, and if so I throw `Api::UnsafePathError` with the path. I use `symlink_status` with an `error_code` so a folder that does not exist yet counts as "not a link" and does not throw. I prefer this to comparing canonical paths, which needs the folders to exist. I skip the last component on purpose: a file already at that path is covered by the existing rule that the download refuses to replace it. The check goes after the user lookup, since it needs the sync directory, and before the destination is built and anything is fetched. The header comment for `revert()` should list the link case as well.

The test needs two cases: a link replacing a subfolder inside a project, and a link replacing the project folder itself. Both reverts should throw `UnsafePathError`, and the outside folder should stay empty.